The test helper that plays another program holding a device's port names is too heavy-handed. After each connection it is told of, it keeps re-reading both ports' connection lists every few milliseconds for half a second and tears down anything it finds. The helper should instead refuse what it is told of in a single pass, so that the new project-recall sequences reflect only the holder's own refusal and run in reasonable time.

Today `Undo` waits on `mConnected`, which the connect callback posts. After each wake it loops until a 500 ms deadline or `mStop`. On every pass it lists the connections of `mInPort` and `mOutPort`, calls `jack_disconnect` on each peer through `mUndo`, counts successes in `mUndone`, and sleeps 5 ms. The removed comment gives the reason: a connection may show in the port's list only from the server's next cycle. For half a second after each notice, the holder undoes whatever reaches its ports.

Recall opens on the library's systems now wait until the follower sees the port connected, judged at a look after `kConnectGraceMs`. The new seed also puts a holder and a twin around a recall. With the window in place, the holder probably also refuses connections made after the one it was told of, which makes the outcome depend on timing rather than on the refusal itself. The polling also costs time, and the sanitizer build already runs fewer seeds. So I drop the deadline loop and the `<chrono>` include, and keep one pass per notice.

The risk is the one the old comment names: a connection that is not yet listed gets missed. I'm accepting that on the grounds that each connect posts its own wake. That still needs a check under load. The tests should pin down that the recalled device itself ends up "is connected", and that a refusing holder leaves "could not be opened".